Reading an mzML file slows down badly, and uses much more memory, when many elements refer to a large referenceableParamGroup. Today every element that refers to a group gets its own copy of all the group's parameters, so the cost grows with group size times reference count. The reader should instead pay about the cost of one parameter per reference, whatever the group's size, and make no text for parameters it never asks about. What the reader reports must not change. The first parameter of each kind still counts, and a group referred to twice still counts once.

Right now an element's parameters are gathered into a ParamSet, which holds vectors of CvParam and UserParam. When ReadParam meets a referenceableParamGroupRef, it calls appendGroup, which copies every cvParam and userParam of the group into the element's set. A QSet of group ids skips a repeated reference. For each cvParam it reads directly, CvParamOf builds four QStrings: accession, name, value and unitAccession. Lookups such as cvParam and userParamValue then scan the vectors linearly. ParamGroup already keeps a derived SpectrumTerms beside its raw ParamSet, but arrays and samples still go through the copied sets.

That copying is the cause. A file where every spectrum and binary array refers to one large group pays for the whole group at every reference, in time, in allocations and in memory. The text built for accessions and names that nobody asks for adds to the cost. One fix is to keep a pointer to the group's ParamSet instead of copying it. That removes the memory cost, but every query would still scan the whole group. So I want to extend the pattern SpectrumTerms already uses. Each group's meaning is derived once, where the group is defined, for each kind of element that can refer to it: spectrum terms, array terms and sample texts. A reference then merges that small, fixed-size meaning into the element's own.

So ParamGroup holds a SpectrumTerms, an ArrayTerms and a SampleTexts, and addParam feeds each one. ReadParam becomes a template over the terms type, taking a pointer to the ParamGroup member to add for a reference. Each terms type needs addCvParam, addUserParam and add. Where a kind ignores cvParams or userParams, the method does nothing. SampleTexts keeps only the six userParam names that conversion reads, matched exactly, in a small vector, because most elements name none of them. To match names without making text, AttributeText returns the raw bytes unless they contain '&', a tab, '\n' or '\r'. Only then does it go through XmlTokenizer::value.

On edge cases: the first parameter of each kind wins, and every add keeps what is already there. So a second reference to the same group adds nothing, and the id set is no longer needed. A group's parameters count at the place of the reference rather than only at the first reference, and under first-wins the outcome is the same. SIM and MS1 flags are OR-ed together, so order does not matter for them.

Other code has to follow. ReadArray collects ArrayTerms and reads its masses and intensities flags directly. EncodingOfArray must take ArrayTerms, which means the header for binary array decoding is needed here. ReadParams and ParamSet go away, so whatever reads sample userParams probably has to move to SampleTexts, and that still needs a check. SpectrumTerms::Of goes too. I add an addCvParam that takes a CvParam so that a test can build terms from a plain list.

For tests, I add an atomic counter, ParametersVisited, that ReadParam bumps once per parameter or reference. A test can then check that the count stays within what the file holds, which bounds the work no matter how big the groups are. The Qt-based test reader should keep its own plain ParamSet, copying groups in, and derive terms from it. The reader's per-group meanings must match that for filters, start times, array encodings and sample texts. That includes groups referenced twice and parameters whose values contain entities or whitespace.